The POS screen sets up line pricing in two places, when a product or service is entered and when a line's unit is changed. Each builds the pricing input by hand from the same pieces: the line base, the price list's quantity and discount from the last price lookup, the special-discount string, and whether the special discount applies, judged from the product or service row's PriceIE. The two copies can drift apart, so a fix to one path may silently miss the other. The shared part should be set up once, so both paths always price a line the same way, with no change in behaviour.

Today ApplyPriceAndDiscount and the unit-change branch of FrPOS each build a PosPricingIn field by field. Each picks the checked row inline: DmService->QChkService when PosType is "S", otherwise DmProduct->QChkProduct. Each then fills LineBase from lineBase(QDt), PriceQuantity and PriceDiscount from DmProduct, and SpecialDiscStr from the config. SpecialApplies comes from SpecialDiscountApplies, fed by the UseSpecialDisc and ProductPriceIE flags, the checked row's PriceIE and the special string. Entry then adds CustomerDisc, plus ProductDisc for "P" and "S" sales, and calls ProductEntryDiscount. The unit change passes the base input straight to UnitChangeDiscount.

The problem is duplication. The special-discount rule and the choice of checked row sit in two copies with different line wrapping. A change to one, such as a new flag or a different row for some sale type, could easily reach only one path.

I'll add two small helpers in the file's anonymous namespace, beside storeDiscount. The first maps PosType to the checked row query. The second builds the common PosPricingIn from the line query and PosType. Entry calls the builder and then sets CustomerDisc and, when it applies, ProductDisc from the checked row's Discount. The unit change passes the builder's result to UnitChangeDiscount inline. I leave the entry-only fields out of the builder on purpose: the unit-change path never sets them today, and putting them there would change its results. I also keep the row choice in its own helper rather than a local, since entry needs it a second time, for Discount.

Edge cases come down to evaluation order. PriceQuantity and PriceDiscount are read from DmProduct and hold state left by the last price lookup. In FrPOS the builder must still run after GetPrice has set the line's Price, and it does, because the call stays after the put. In ApplyPriceAndDiscount the builder runs at the same point the old inline code did. The checked row is looked up twice in entry, but both lookups read the same query pointer with no step in between that moves it, so the values match. Any PosType other than "S" still goes to QChkProduct. Nothing outside this file should need to change, though it's worth checking that no other caller copies the same setup.

Tests should confirm behaviour is identical. For a product sale, a service sale and some other PosType, entry should store the same Discount as before, including when the special discount is enabled or disabled and when ProductPriceIE and the row's PriceIE differ. The unit change should still ignore customer and product discounts, and should use the price discount from the lookup just made for the new unit, not a stale one.